Sketching a large survey currently holds every point twice: once in the caller's list and again in the finished sketch. Callers also cannot give the drawing engine codes that differ from the ones the points keep, for example a normalised form, while the points keep the text the surveyor wrote. Separately, numbered variants of a code (a base code with a number added) are not in the code table. Their points therefore miss the base code's type, layer, colour and line. Wanted: one copy of a large survey, optional engine-only codes, and numbered codes added to the table from their base.

Today RunCroquis takes the survey points by const reference. It copies each point's code into the engine's string array `codigos`. After the call it builds the sketch by pushing a brand-new SketchPoint for every survey point: name, coordinates, code and layer index. The caller's vector and the sketch's vector are both alive at the end, so a large survey sits in memory twice. There is also no way to hand the engine a code list other than the points' own `code` fields.

I'll take the points by value and move them straight into `r.sketch.points` before the engine runs. The post-call loop then fills in `layer` on each existing point instead of pushing copies. I also want the codes held once. When no separate code list is given, I move each point's code into `codigos`, and after the engine returns I move it back from `codigos(i)`. When a caller passes a separate `codes` vector, that goes into the array and the points keep their own codes untouched. A mismatched length has to be rejected before anything else is done, so the check comes first. The alternative the code suggests is to keep the const reference and just add the codes parameter. That would leave the double copy, and the double copy is the real cost on big files. Callers that still need their points afterwards now pay for a copy at the call, and every call site needs a look so it moves where it can.

Because the sketch now exists before the call, cancellation changes shape. Earlier, returning early on `Cancela` left `r.sketch` default and empty. Now it would hold the moved points, so I reset it to an empty Sketch to keep the old contract. The layer-range error uses `p.name` from the sketch point rather than the input, and its message is the same. The polyline check passes `s.points.size()`, which equals the old `points.size()`.

The numbered codes need a separate entry point. It takes a map from numbered code to base code. It loads the table, which creates the file from defaults when missing, and skips any code the table already has, so a user's own entry wins. For each remaining code it writes a row copying the base's type, layer, colour and line. If the base is unknown too, it falls back to "Lineal", the base name as layer, colour 7 and line "0". Colours go out with a leading blank when non-negative, and fields go through CodeTableFieldBytes. I append to the file's existing bytes instead of regenerating the table, so comments and formatting a user made survive. If the last byte is not a line end I add CRLF first, so the new row doesn't glue onto the last one. The write goes through WriteFileAtomically so an interruption cannot leave a half-written table. When nothing is new, or the map is empty, no rows are appended to the file and the count is zero.

Lookup is a linear scan of the table per code. That is fine for table sizes, and since a map orders its keys, the rows come out in a stable order.

Tests should pin these down:
- A mismatched `codes` length throws.
- With `codes` given, the sketch points keep their original codes.
- Without it, codes survive the round trip through the array.
- A cancelled run returns an empty sketch.
- Layer indexes are filled as before.

For the table:
- An existing code is skipped.
- A numbered code inherits its base's fields.
- An unknown base gets the defaults.
- A file without a trailing newline gets one before the appended rows.
- The return value counts only the rows written.